Setting up a cipher in ECB mode fails when the key is not a whole number of cipher blocks long, for example a 20-byte key, or probably a hash digest whose size does not match the block size. Such keys should still initialize in ECB. The key buffer should still be overwritten so it no longer holds the key, and the cipher should stay in ECB afterwards.

Both InitKey overloads call Init, then overwrite the key with EncodeBuffer in whatever mode is current, then call Done and set the state flag. In most modes EncodeBuffer takes any length. ECB takes only whole blocks, so with a key length that is not a multiple of FBufSize the overwrite step fails and InitKey never reaches SetStateFlag. The key itself is fine; only the in-place overwrite trips over ECB's block rule. I don't want to drop the overwrite, and I don't want to pad the key, since the caller's buffer has a fixed length. So I'll move the overwrite into one private helper, ScrambleKey, declared in the class. In ECB with a partial block it switches FMode to cmCTS, which takes any length, calls EncodeBuffer, and then puts the saved mode back. Every other mode, and ECB with whole blocks, behaves as before. The digest overload goes through the same helper.

Edge cases: the helper casts FBufSize to size_t for the modulo. The restore is not guarded, so if EncodeBuffer threw, the mode would stay CTS. I'll check that CTS cannot fail here. The test should set up an ECB cipher with a 20-byte random key and check that Initialized() is true, that the buffer differs from the original, and that Mode() is still cmECB.